Two test files, the item types/warehouses tests and the vendors tests, each keep their own private copy of a helper that collects the texts a rendered report prints under a given item name. Any other test wanting this writes a third copy. I want one shared helper in the testing support code that works for any report, not just list reports.

Today each copy takes a report::ListReport&, renders it, walks every page's items and gathers item.text wherever item.name matches the given column or field name. The vendors copy also calls render() inline instead of holding the document. They do the same thing, so the duplication is the whole problem. Only render() is used, so I can take the base report::Report& instead of ListReport. That lets the helper serve other kinds of report, and a ListReport still binds to it, assuming ListReport derives from Report, which I should confirm.

The declaration goes in the support header, next to rowsAsText. There a forward declaration of report::Report is enough. The definition in the support source includes PageModel.h and Report.h for Document, Page and PageItem. Each test file drops its local copy and adds using testing_support::printed, so its call sites stay as they are. The existing report tests in both files are enough to show that texts still come back page after page, in order.